Glyph layout today takes a single font and size for the whole string. Rich text, such as a word set in bold or at a larger size in the middle of a line, cannot be laid out at all. Each UTF-16 unit should be able to carry its own font and size, and the pen should still advance correctly across the style changes.

Right now layoutGlyphs resolves one face from findFontFile(font). It computes one scale as sizePx over units_per_EM and uses that face and scale for every glyph's advance, every outline and the line-break step through layout.lineHeight. I want a second overload that takes a style per unit, with a font name and a pixel size. The old signature becomes a one-element list, so there is only one loop. Each unit looks up its face and scale through fontCache, and units past the end reuse the last style. An empty list means the default style. I check every size before laying anything out, so the "font size must be above 0" error still fires. fontFile, lineHeight, ascent and descent now describe the first unit's font, and the header comments need to say so. A line break moves down by its own style's height. A surrogate pair takes its first unit's style.

The new test lays out "ab" with "b" in DejaVuSans-Bold at 200 and checks four things. The second glyph's penX equals the plain "a" advance, its advance equals the bold "b" advance, its outline count matches the bold "b", and its first vertex is the bold "b" vertex shifted by a's advance. It also lays out "abb" and checks that the third unit inherits the last style.